In a store interfaced with a departmental general ledger, the promotion screen's department bounds give no help. This applies to the products-by-department range and the customers-by-department range on the second page. The user has to know the department code and type it. F5 on either bound should list the ledger's accounts, starting from the interface's sales account, and put the department of the picked account into the bound. A department should only be accepted when the ledger holds its sales, cost and returns accounts, so promotions cannot name departments the ledger cannot post to.

The promotion screen, reached through RSPromotionalPrice, has a department bound in two places. On the first page it is field 9, once the range is set to "Dept". On the second page, reached with Alt+2, it is field 2. In an interfaced store whose interface record marks accounts by department (Flag 'D'), departments are defined by the ledger's accounts and not by a local table. The bound should therefore look them up there. I need to confirm what F5 does on these fields today. Probably it either does nothing or offers a lookup that has no meaning for a ledger-driven store.

The wanted behaviour comes from how departmental accounts are numbered. The interface record holds the base accounts in its Accounts slots. From the comment in the product editor test, slots 4, 5 and 6 are the cost, sales and returns accounts, for example 5101, 4101 and 4201. A department's account is a base account followed by the department digits, so 410107 is sales for department 07. The F5 list should begin at the sales account, so the first row is that base account's first department. Picking it should put only the suffix, "07", into the bound. Checking that the matching 510107 and 420107 also exist before accepting the pick keeps the screen consistent with what posting will need later. Reusing the accounting lookup the item screens already use seems better than building a separate department list, because the account file and the interface record are the sources of truth. One lookup shared by both bounds keeps the two ranges from drifting apart.

There are edge cases to handle. The store may be interfaced without departmental accounts. The interface record may have no sales account. The picked account may be shorter than the base account, or its sibling cost or returns account may be missing. In that last case the bound should not be filled silently. The accounting company path decides which account file is read, so the lookup has to follow that path and not the store's own folder.

The test needs a realistic interfaced setup. It points the accounting company path at the test's own data folder and sets the interfaced flag. It creates any missing session files: products, customers, accounts, vendors, the accounting general file and the audit log. It writes an interface record with Flag 'D' and the three base accounts. It then adds department-level accounts 410107, 510107 and 420107, each with kind 'D', status 'A' and level '1'. The screen needs a shared header script of dates, description, "Percent" and 10. The test must reset the interfaced flag at the end so that other tests are not affected. The file also needs the catalogue, accounts, general-records and settings headers.

The test should pin down two things for each range: that F5 lists row 1 as "410107", and that the bound's field exits holding "07" with result 0. Running both cases from one table with SCOPED_TRACE keeps any failure clearly attributed to one range.